The settings command only ever prints human-readable text lines, even when the user asks for JSON or CSV output. Scripts that request a machine format get prose they cannot parse. Settings should honour the requested output format, just as other commands are meant to.

Right now RunSettings loops over SettingsLines(*engine_) and hands each line to Print, whatever options_.format says. The only other path is --save to standard output, which returns SaveProfile() early so the profile is the sole data on stdout. I want a JSON or CSV request to produce a structured record. The plan is to build one SettingsRecord from the engine and pass it through the shared helpers: JsonLine for JSON, and CsvRecords with SettingsColumns() as the header for CSV. Both go through PrintData. Reusing the common serializers keeps escaping and layout the same as other commands, rather than formatting settings by hand. Text mode keeps the existing loop.

The early return for --save to stdout stays first, so that case is unchanged. Saving to a named file still runs after the data has been printed. SettingsRecord and SettingsColumns have to exist and agree on their field names, which probably means adding them next to SettingsLines. Elsewhere, the ports command now receives the format, and verify's log stops being its report outside Text mode.

Tests should pin down four things. JSON gives a single line, CSV gives a header plus one row, and Text output is unchanged. With --save to a file, the data and the saved profile should both still appear.